When the host sends the system-menu message (1036), the client opens the lake's system menu no matter where the player is. If the message arrives while the lobby is open, or when no lake is running, that menu ends the player's stay in the game. The message should open the menu only when a lake is running and no lobby is open. Otherwise it should be dropped and reported, so a stray or mistimed message cannot throw the player out.

Today OnFromMaster handles MSG_SYSTEM_MENU by calling hooks.OpenSystemMenu whenever that hook is set, and returns HANDLED_GO_ON. Nothing checks whether the player is actually on a lake. The menu belongs to the lake, and over the lobby it ends the session. I'll add a small OnTheLake predicate. It reads hooks.GetLakeClock into a throwaway milliseconds value: a running lake is one whose clock hook exists and returns true. It also requires that hooks.LobbyOpen is either unset or returns false. When the predicate fails, the message goes through the existing Drop path with a reason, so it is reported the same way as other rejected host messages. Keeping the predicate as a named member should make it easy to reuse for other lake-only messages later.

Edge cases: a missing clock hook counts as no lake. A missing LobbyOpen hook counts as no lobby. The test walks all four combinations of hasLake and lobbyOpen. Only lake without lobby should give HANDLED_GO_ON with the "system menu" hook call and no error. The other three should give HANDLED_DROPPED, no hook call, and exactly one error report. The test hook record probably needs the hasLake and lobbyOpen fields wired to those hooks; that still needs a look.